When the input or output file can't be opened, the dialogue prints only a generic open-error message. The user isn't told which name failed or why (missing file, a directory, permission denied). Errors should name the file and give the system's reason.

Right now ask_files calls console::ask_file, which reads a word and opens it, then drops the name. When either open fails I print questions.open_error and return false. The one exception is the output-equals-input case, which reports output_is_input. The name the user typed and the errno from the failed open are both lost, so the message can't say "foo.txt: No such file or directory". To fix it, ask_file has to hand the name back through an out parameter, and I keep the output name in a local before passing it to open_output. I save errno immediately after each failure, before printf can clobber it, and pass it to a new reporter that prints the name and strerror.

open_file also has two failures that leave errno meaningless. For an empty name it should set errno to ENOENT. When it rejects a directory it should set EISDIR, since fopen may succeed on one. The reporter should treat an empty name separately and say no name was given.

Tests should pin down the message for a missing input, a directory, and an empty name. The is_input path keeps its own message.